The terminal tests for the Windows-registry questions are split into two tests with a shared fixture, each opening its own pseudo-terminal session. In practice the second session is probably not reliable in the same process, so one of the two question paths, the replace question or the compare-and-merge list, can end up skipped or flaky instead of checked. I want the replace question and the merge list each tested in a real terminal session on every run. The test should also confirm that both answers land in one transcript in the order they were asked.

Right now `RegistryWindowsTerminalTest` is a fixture that owns a `ScopedTempDir`, a `ScopedMergeSettings` and a `TerminalSession`. Every `TEST_F` builds all three fresh, so each test sets up its own pseudo-terminal and its own transcript file. `ReplaceQuestionAsksWithTheMnemonicLetters` types "x" and then "r". It checks the heading, the Old/New lines, that the mnemonic prompt appears twice, and that the transcript has one line. `MergeListsByNumberAndKeepsChangedOptions` drives the options screen, the deletes and the merge, and checks the listing header, the transcript lines and the saved settings.

The trouble is in the terminal setup. A process can probably take a controlling terminal only once, or the second pty setup in the same binary does not behave like the first. So opening a second `TerminalSession` is not something I can count on. When `ok()` is false the test skips quietly, which hides the gap. Both questions need to be asked on one terminal that was set up once.

I could keep the fixture and try to share one terminal across tests, for example through a static or a suite-level setup. That would tie the tests to the order they run in, and leftover output on the terminal would leak from one test into the next. One plain `TEST` that builds the temp dir, settings and terminal as locals, then asks both questions in turn, is simpler and lasts only as long as the test. I drop the fixture and its `Transcript()` helper, and read the transcript directly with `testing::SplitLines(testing::ReadFile(...))`.

All the typed input goes in up front as one stream, so its order matters. First "x" and "r" for the replace question. Then "o", the option answers that change only "Same Display", "n", the list answers, "2 3", and "m" for the merge. AskRegistryReplace must read only up to its own answer and leave the rest for AskMerge. A test that passes shows that nothing is over-read. I shorten the value name to "P", which keeps the expected strings compact.

For the terminal output, I check both headings with one loop that prints the fragment it is looking for next to the full output. I also make the replace check stricter. It now needs the Old/New block followed by "\r\n" and then the prompt, not just somewhere nearby. That pins down the prompt's position, not only its presence. The "asked twice" check stays, with the prompt searched for again after its first hit. The "x" retry is still what makes a second prompt appear, and the merge list does not print that replace prompt, so the check still means what it did.

The transcript check is the main point here. It should be exactly four lines, in order. First the Replace Rest line, with "\n" escaped as a literal backslash-n. Then "4 items -> Delete 3", "3 items -> Delete 2" and "2 items -> Merge Values" under the merge question prefix. That shows both question kinds write to the same recorder, in the order they were asked. The settings checks stay as they are: Last REG File is the preview path, Same Display is 0 and Diff Display is 1. Also, `TerminalSession` itself may need a look, to confirm it is fine being built after the settings scope as a local.